The advised target BLM range of 118 to 124 is defined twice: once for the fuel trim cell's warning and once for the tuning run's message box. The two copies can drift apart. The range check should live in one place so both warnings always agree.

Right now FuelTrimCell::AdjustmentFactor tests targetBlm against kLowestAdvisedTarget and kHighestAdvisedTarget and prints a warning to standard output. The tuning run file keeps its own kLowestAdvisedTarget and kHighestAdvisedTarget (118 and 124) in an anonymous namespace and repeats the same comparison before showing a message. Two sets of constants with the same names invite drift. I will give FuelTrimCell a static IsAdvisedTarget that owns the inclusive check. The tuning run can then include FuelTrimCell.h, drop its local constants, and call that. Making it static matters because the tuning run has no cell instance at the point where it reads IDC_TARGET_BLM.

The bounds stay inclusive, so 118 and 124 are accepted and 117 and 125 are not. A test should pin those four values through IsAdvisedTarget. The message texts stay as they are. Alongside this, I am also making CreateReader in the tuning run public as CreateLogReader, so it can probably be tested on its own.